The series-file benchmark has grown into a few very long functions. `main` does everything inline: it writes the series, times the save against sqlite3, times the open and the tool reads, times the export, prints the figures, and runs the million-row case. `measureWindowOpen` carries its own inline event-loop wait. These functions are hard to read, review and change. They probably also trip our function-length checks. I want them split into pieces of a readable size. The program's behaviour must stay exactly as it is: the same command-line options, the same measurements, the same printed lines and the same exit codes.

At present `main` in this benchmark does everything in one body. For `--write-series` it builds a journaled series in a scratch folder, saves it with `SeriesFile::ZapiszSerie`, and returns 0 or 1. Otherwise it runs four stages inline. The first is the save, timed against sqlite3's `.backup` and against sqlite3 rewriting the rows. The second is the open through the window, along with sqlite3 reading the first rows and then all rows. The third is the CSV export, timed against `-csv`. The fourth is the large series. The printing of sizes and ratios sits in the middle of all this. `measureWindowOpen` also holds a loop that turns the event loop until the verdict and the statistics show up. That loop tracks three doubles and gives up after 600000 ms.

Nothing here is broken. The trouble is the length. One function that mixes timing, validation and printing is hard to follow, and the other file changing alongside this one is being broken up the same way. My plan is to move each stage into a small function in the anonymous namespace. Each one but the last returns a plain struct of timing vectors, and `main` reads as the sequence of stages. I chose returned structs over out-parameters or a shared context object because each stage's results are consumed only by the print step. The row and line checks stay in `main`, between the stages, so they still fire where they do now.

The split goes like this. `writeSeriesOnly` takes the path and the row count. `measureSave` returns `SaveTimes` and takes the rewrite path as a parameter, since `main` owns the folder. `measureToolReads` returns the first-rows and all-rows timings. `measureExport` keeps the scope of `Database series` so that the file closes before the line counts are taken. `printSizes` and `printFigures` handle the output, and `measureLarge` covers stage four. The wait loop becomes `waitUntilShown`. It fills a `Shown` struct and returns false on timeout, and the caller keeps printing "no verdict after 10 minutes" and returning 1. That keeps stderr output in one place and keeps the loop free of I/O. `nullDevice` is no longer needed in `main`, so each helper that runs sqlite3 to the null device fetches it locally.

Some details have to survive the move. The rewrite path must still be "rewrite.db" inside the folder. The `.backup` target is removed before each run, the rewrite target before each rewrite run, and our CSV before each export, because the export appends. Previously the series size was read right after the save, before the open and the export. `printSizes` now reads it just before printing. Nothing writes the series file in between, as far as these stages go, so the number should be the same, though it is worth confirming that opening through the window does not touch the file. The `--grab` prefix still reaches only the large open. It is read in `main` and passed to `measureLarge`, while the first-run grab inside `measureWindowOpen` is unchanged. Exceptions thrown from the helpers still reach the same catch in `main`.

The printed text has to stay byte-for-byte the same, including the format widths, the goals of 1.2, 1.2, 0.5, 2.0 and 1.3, the 50 ms and 80 MB thresholds, and the order of output. `printSizes` still comes before the pairs, and the large lines come last. Whatever parses this output should not notice any difference.

To check, I'll run the benchmark with small `--rows` and `--large-rows` values both before and after the change. I'll compare the lines and their order, ignoring the timing figures, and confirm that the exit status is 0. `--write-series` should still produce a file whose `Pomiary` table holds the `--series-rows` count. A forced timeout is hard to pin down, but the return-false path in `waitUntilShown` is simple enough to check by reading it.